The application's settings and working data are split between a flat appState record and a collection of loose globals beside it, such as the scene, the redraw flag, the view size, the light mask, the material and texture selections, the hair step counters and the file names. Nothing says which part of the program owns which value, so it is hard to see what a module touches or what a reset has to clear. I want all of this state held in the single appState, grouped by the part of the program that owns it. The tests should read and write the grouped state.

Today AppState is one flat struct. It holds spinning, fullRedraw, viewFlags, background, zoom, showHair, propMaterial, the hair settings, the rotation and spin matrices, the texture slots, currentTexture and the two materials. Next to it the header declares extern globals: scene, redrawPending, viewWidth, viewHeight, lightMask, materialSelection, textureSelection and, probably, the remaining ones down the list, including radiusStep, stretchStep, meshFileName and userTextureName. The app-state tests already treat these as one body of state. They check many of the initial values, and a separate test expects ResetAppState to free the scene's meshes. The split is historical, not meaningful.

The real problem is that ownership is invisible. SelectTexture writes textureSelection as a global but writes currentTexture through appState, even though both belong to the same texture menu. I plan to group the state by owner. ViewState covers what the preview shows and the frame schedule, including redrawPending and the view size. ModelState holds the scene, showHair, hairAvailable and meshFileName. HairControls holds the hair settings with the radius and stretch steps and baseRadius. TextureState holds the slots, currentTexture, textureSelection and userTextureName. ShadingState holds lightMask, materialSelection, propMaterial and the two materials. AppState then simply aggregates these five parts.

One alternative is to keep the flat struct and move the globals into it. That makes a single record, but it still hides who owns what. Another is to give each module its own file-level globals. That would scatter the state and make ResetAppState harder to write as one reset. Nested records keep one object to reset while still showing ownership at every access site, in the form appState.view.x or appState.texturing.y.

Initial values need care. Some start-up values can move into member initialisers: viewWidth 620, viewHeight 520, lightMask 1, radiusStep RadiusStepStart, baseRadius BaseRadius and meshFileName "computer". Others still have to come from the reset code, such as fullRedraw 1, background 0x528A, zoom 1.0, hair radius 0.0005, onlyDynamic 1, the tilted rotation and currentTexture pointing at the wood slot. I need to check that ResetAppState still sets every one of these. Assigning a fresh AppState would pick up the member initialisers, but it must not leak the meshes or texture pixels. currentTexture points into the same struct, so it has to be set after any copy or assignment and must never be copied from another instance. The scene now lives inside model, so freeing the meshes has to go through appState.model.scene.

Every user of the old names has to move over. That includes the commands code (ShowHair, SelectTexture, LoadUserTexture), the frame loop, the hair settings, the texture slot loader and the lighting code. The header comment should describe the grouping. The tests must change too. The app-state tests cover StartUpValues, ResetFreesTheScene, CurrentMeshRule, RequestRedrawSetsBothFlags and the ScriptedSource that toggles spinning. The commands tests cover StartUpState, StartUpAllocationFailures and OpenDispatchesOnTheExtension.

The tests should pin down behaviour, not layout, so the expected values stay the same and only the paths change. StartUpValues should check every default through its new group, including the scene's meshCount of 0 and the wood texture as current. The reset test should still show that allocations return to the live count and that meshes[0] is null afterwards. CurrentMeshRule should still pick the original or hair mesh from showHair and meshCount. RequestRedraw should still set both fullRedraw and redrawPending.